When a file cannot be read, the reported reason uses its own copy of the wording for I/O errors, missing folders and unknown system errors. That copy can drift from the wording other file operations use. Read failures should keep their own "no read rights" text and otherwise match every other file operation.

Today `ReadErrorText` maps EACCES and EPERM to "нет прав на чтение". It also carries its own cases: EIO gives "ошибка ввода-вывода", ENOTDIR gives "папка не найдена", and anything else gives "системная ошибка %1 (%2)" built with `strerror`. Only the permission wording is specific to reading. The rest duplicates what a general error description should say. I want to keep the permission check and hand every other code to `SystemErrorText`, the shared helper for file operations. I still need to confirm it covers EIO, ENOTDIR and the numeric fallback with equivalent text. A `switch` is overkill for a single check, so a plain `if` will do.

With `strerror` gone from this function, `<cstring>` is probably unused here. I'll check the rest of the file before dropping it. The comment about integer lines of "params.txt" sits above the wrong function and belongs on `IntegerLine`, so I'll move it and give `ReadErrorText` its own comment. A test should pin EACCES and EPERM to the read-rights text, and EIO or an unknown code to exactly what `SystemErrorText` returns.